In the setup dialog, the flash and EEPROM delay fields can be squeezed so narrow that a three-digit value such as 255 is cut off, leaving no room for the cursor. These fields should always stay wide enough to show their digits and the cursor.

The delay fields come from NumberField. It caps each edit at 80 pixels with setMaximumWidth but sets no minimum width. When the layout is tight, Qt can shrink the field below its text. The limit belongs on the field itself, not on each dialog's layout. So I'll give NumberField a minimum width: the horizontal advance of maxDigits+1 zeros plus 16 pixels for the cursor and frame, clamped with std::min to 80 so it never goes past the maximum. Using one extra digit's width leaves some slack for proportional fonts.

In the SetupDialog test, after the USB programmer view is grabbed, I show the dialog, call adjustSize, process events, and check FlashTime and EEPROMTime. Each must be at least as wide as the advance of "255" plus 16. The field's objectName goes into the failure message so a failure says which field was too narrow. Then I hide the dialog again so the rest of the test starts from the same state as before.